When a collection is run from the command line, a cookie set by one request's response is not sent by the requests that follow it. A run that logs in first and then calls protected endpoints fails, even though the same flow works when the requests are sent one at a time. Scripts in later requests also cannot read those cookies through pm.cookies. The wanted behaviour is that cookies last for the whole run, across iterations, and reach scripts. Each new run should start with an empty jar and should not read from or write to the workspace's cookies.

Right now the runner resolves each request on its own and sends it through the exchange with no cookie state carried from one request to the next. A Set-Cookie on one response never comes back on a later request, and the script context gets no cookies for pm.cookies. The HTTP layer probably already knows how to take a jar on the payload, attach its cookies to each hop and read back what the response set or expired. The runner just never hands it a jar. So the fix belongs in the runner, not in the transport.

I want the jar to live in SharedVariables next to the collection, global and local rows. It already sits under the mutex that guards them and lasts across iterations, which is the lifetime I want. Before a send I copy the jar as it stands and put that copy on the payload. After a response I merge only the changes between that copy and the returned jar back into the shared one, using http::mergeCookieChanges, instead of replacing the jar outright. That way a request's cookie results can't erase what other requests added in the meantime. I skip the whole thing when draft.settings.disableCookies is set, and I skip the merge when there is no response. For scripts, I fill context.cookies with pipeline::scriptCookies for the request's URL, also under the lock. I am deliberately not using the workspace's stored jar. A run should be reproducible and should leave the user's cookies alone. Starting each run empty gives that.

Edge cases to keep in mind: iteration 1's first request must go out without a Cookie header. Cookies a response expires must drop out of the jar, and I expect the harvest in the transport to handle that. A request that fails without a response must leave the jar as it was.

The test needs a route that sets a cookie and a route that echoes back the Cookie header, with the echoes recorded in Seen. I run Before/Login/After for two iterations and expect the echoes to be empty, then run=r1 three times. The After script asserts pm.cookies.get('run') and toObject(). A second run of the same file must show an empty cookie on its first request.